The admin tool's sepa command opens the data module without the subsystems' record rules. Building a remittance's direct-debit file from the command line may therefore not apply the same record behaviour as the main program. The command should open its data module with the same rules the program uses at start-up.

Right now sepaCommand builds a default-constructed TDatos and opens it with a configuration whose password is read from the environment. TDatos only installs the rules of its own datasets. The subsystems' rules have to come from above the data layer, because the data layer includes no subsystem. I am making the constructor take an InstalaReglas function pointer, which is null only for a module that needs none of those rules. Every caller then has to choose explicitly, and the sepa command is one of them. It clearly needs the subsystems' rules, since it gathers a remittance for collection.

So here I include core/subsistemas.h and pass instalaReglasSubsistemas, the same choice the start-up in arranca makes. Passing null would compile, but the command would then quietly diverge from the program. The remittance test fixture, and the other tests and benchmarks, change the same way. The sepa test should check that the file it produces, and the command's exit codes, still match.